Lowering ASCII letters for case-blind name checks is written out by hand in many places, in several slightly different forms: one-line loops, std::tolower with std::transform, and local LowerAscii helpers. The check of whether a path names a PNG should use one shared, ASCII-only lowering like everywhere else, so every check treats case the same way.

Today NamesPng takes the extension of PathFromArgument(path), lowers it in place with a one-line loop that maps 'A' to 'Z' onto lower case, and compares the result with ".png". Other files in the project do the same thing in other ways. Some call std::tolower, which depends on the locale and needs the unsigned char cast. Others keep their own LowerAscii helper. A shared AsciiLower in core/ascii_case.h now covers both a single character and a whole string, so this file should use it and drop its hand-written loop.

The behaviour must stay exactly the same. Only ASCII letters change, and bytes above 127 pass through as they are. That makes ".PNG" and ".Png" match, while a name with no extension, or with ".png" somewhere other than at the end, still does not. A test should pin down that mixed-case ".PNG" is accepted and that ".pngx" or an empty extension is refused. Here the only other change is the new include.